The test file doesn't pass the project's formatting check. Its system headers are out of sorted order, and one assertion line in the missing-server test runs past the column limit. Please make the file conform to the formatter without changing what any test does.

The include block interleaves system headers out of order. netinet/in.h comes right after cstdlib, before fstream and map. vector comes before sys/socket.h, sys/time.h and unistd.h. A strict lexical sort puts netinet/in.h after map and before optional, and puts vector last, after unistd.h. Reordering these headers shouldn't affect compilation, because they are independent system headers. In AMissingServerFailsTheTest, the line that updates told combines an "||" with two find checks, for "vsftpd" and "tools/test.sh", and it runs too long.

I'll break that line before the "||" with a continuation indent, as the formatter probably prefers, rather than pulling the condition into a helper or a separate boolean. That keeps the logic and short-circuiting exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report the file as clean.